When kyto runs without --data-dir, it uses the executable's folder as its data folder. That fails when the program is installed somewhere the user cannot write. I want a data folder that works for installed copies too: the per-user folder, unless the program folder is a portable one. Missing shipped configuration files should be copied into whichever folder is chosen, and the --help text should explain the rule.

Today EnterDataFolder falls back to ExecutableFolder(), which reads /proc/self/exe, whenever --data-dir is empty. It creates that folder, changes into it, and copies the files in ShippedConfigurationFiles() only when a data dir was given explicitly. With an installed binary this makes the working directory a system folder. The choice of folder is also knotted into the CLI with raw std::filesystem calls, and the code that explains port permissions sits there too. I want the rule to live in a shared base/DataFolder module: --data-dir first, then the portable program folder, then the per-user folder. PlanDataFolder will decide, and a separate step will enter the folder and report ok, error and warnings. The CLI then only prints those, and the same rule can be reused elsewhere. Likewise DescribePortPermission moves to base/PortPermission.

The header no longer declares ExecutableFolder or ShippedConfigurationFiles, so other callers of either still need a look. The copy has to happen in the default case now as well, and it must never overwrite existing files. The help text gets DescribeDataFolderRule as its footer. Tests should pin down the order of precedence, which folder is chosen when a portable marker is present or absent, that existing files stay untouched, and that a failed copy is only a warning while a folder that cannot be entered exits with kExitFailed.